Printing and PDF output have several gaps. Printing to a PDF file puts every page on whatever paper the print dialog leaves behind, which is often Letter or A4, and not on the template's own paper. Real printers also need a sensible paper for odd sizes such as receipts. A page list typed in the dialog, like "1,3", is ignored. Dates in written PDFs cannot be searched, because 月 comes out as a look-alike character. The preview toolbar does not show its keys. The wanted outcome is true-size pages, the pages the user asked for, searchable text, and visible shortcuts.

Today, after the print dialog is accepted, the paper layout it leaves on the printer is used for every page. The existing test describes this: each page sits at true size from the corner when it fits and is scaled down when it does not. The flaw is that Qt's dialog sets its own default paper on accept, Letter or A4. So a print to file turns a 218×130 receipt and an A4 page into pages of one paper size. For print to file, I want each page written on its own size whatever the dialog chose. I will test this with a Letter, an A4 landscape and an A5 dialog paper against a 218×130 page and a 210×297 page printed twice. All four output sizes must match their sources, and the clerk must never be asked for a paper.

Real printers need a choice, and I want it to be a pure function so it can be tested without hardware. It takes the page size, what the printer offers (its defined papers and whether it accepts custom sizes) and the paper remembered for that printer. It returns an optional layout. The printer's own paper of the page's size comes first, turned to match how the page lies, and it must allow for rounding to points (148.5 still matches the 148-wide A5). If there is no such paper, the page's size is used as a custom size where the printer allows it. Next comes the remembered paper, named like "A4" or "Custom.241x140mm", turned if needed to hold the page. If none of these works, the result is empty and the clerk is asked through the dialogs interface. The fake dialogs count those questions and answer with nothing. The rows need to pin the tricky cases: own paper is preferred over a custom size, and a remembered paper the printer no longer has leads to asking. For every layout returned, I check full-page mode and that placing the page on it keeps true size within 1 mm.

Because pages now print on their own paper, the notice about a paper that was not turned as the settings asked probably has no reason to exist. I am dropping it from the prepared print, which makes the print-pages argument one field shorter, and removing the preview's notice line and its test. The preview code and any other callers that fill the notice still need a check.

Page selection currently honours only a from–to range. Qt's dialog also lets the user type a list, and that list should be respected through the printer's page ranges. The fake dialog gets a typed list so the range test can cover "1,3" three times, which must give 1,3,1,3,1,3 (whole sets, in order), and "1,4-5".

For searchable PDFs, CJK fonts often draw 月 and the Kangxi radical ⽉ with the same glyph, and the PDF's text mapping may name the radical. I want a small mapping from Kangxi radicals and the CJK radicals supplement to the ideograph they stand for, with everything else passed through unchanged. It should be tested at both ends of the Kangxi block and at the end of the supplement, and on supplement radicals that have no ideograph, such as U+2E81, which must stay as they are. An end-to-end test writes a date and a few simplified characters both by export and by print to file, then extracts the text with pdftotext. It is skipped when that tool is missing.

Finally, the preview's print action tooltip should name its key, "打印 (" followed by the platform's Print shortcut. The size-formatting and pixel helpers move into a shared support header so other page tests can use them.